Splitting a source into tracks has several rough edges. A track name too long for the target file system, or a folder sitting where a track or the written cue sheet should go, is only found mid-split. Audio that labels leave out between tracks goes unmentioned. The progress bar leaves broken lines among the Saved lines. Ctrl-C simply kills the job. When the disk fills, the error can name the wrong track. The split should refuse such problems before writing, warn of all audio left out, show a clean bar, stop in order on Ctrl-C, and blame the right track.

Today runSplit plans the tracks, refuses duplicate names, and then checks targets in targetProblem: whether a path is the source itself and which files already exist. Nothing looks at whether a track's file name fits the file system under the folder, or whether a folder already occupies a track path or the --write-cue path. Those failures only surface when the writer opens a target, after earlier tracks are already on disk. I want both refused up front. I'll add trackPathsProblem, which runs the new trackPathProblem over every planned track and prefixes the track number. I'll also call folderInTheWay before the other checks on each path and on cueOutPath. The sheet is read through readSheetFile with kLargestSheet instead of the local readSmallFile. That lets planInputs drop its Files parameter, and the constant becomes a size_t to match.

The only left-out warning now covers leadingSamplesLeftOut. A label file can also leave gaps between tracks and after the last one, and the plan counts those in laterSamplesLeftOut. I'll move both warnings into warnOfAudioLeftOut so each kind is told once. A test should run a dry run on a label file with gaps and check that both warning lines appear in err, in order.

The progress bar runs on a fixed scale of 1000, fed from the writer's fraction, and progress.finish() is called before every Saved line, which can leave bar debris on a terminal. I'd rather the bar follow real bytes. I'll wrap files in CountedFiles, start the bar at the needed estimate, and show counted.written(). That means hoisting needed out of its try block. Before each Saved line I'll call clear(), so a terminal ends up showing the Saved lines and one finished bar at 100 %. A pty-based test can pin that down by taking whatever follows the last carriage return on each line.

For Ctrl-C, a DeferredInterruptions object created just before writing makes the first Ctrl-C a request rather than a kill. Questions asked earlier should still end the program outright, which is why it is not created sooner. The progress callback is the natural place to poll services.interrupted. When it fires, I throw a RuntimeError, so the job takes the existing failure path: finished tracks are kept and named, and the unfinished one is removed, assuming the writers clean up on a throw as they do for other errors. That assumption still needs a look in the writers.

The stop message indexes plan.tracks[finished]. With commits that can lag behind writes, the disk may fill during track 2 while track 1's commit is still pending. That commit then fails too, finished stays 0, and the message blames track 1. I'll set a failed callback that records the index whose write failed, and use failedTrack.value_or(finished) for the stopped-at track, while the kept list still follows finished. A fault test with a filling disk should expect the message to name track 2 and report that no track was saved.

Finally, writeCueSheet now calls cueSheetForSplit with the plan, the source and cueOutPath, in place of cueSheetForTracks with the track paths. The paths argument goes away, and callers change accordingly. I should confirm the writer's expectations in its own tests.